Several POSIX tests, including the FaultSweep component-registration sweep, swap PATH by hand and restore it at the end of the test. If an assertion or exception exits early, PATH stays pointed at a scratch folder and later tests break. PATH should always be restored, with one shared way of doing it.

In FaultSweep.ComponentRegistration I save getenv("PATH") into a string and call setenv to point PATH at the scratch tools folder, which holds a regsvr32 symlink to /bin/true. I restore it with another setenv after the sweep loop. Anything that leaves the test before that last line skips the restore. The process test handles PATH the same way, and another regsvr32 test also swaps PATH. That second test already has a small RAII SearchPath class locally, so I'm moving it into the shared platform test header as qel::test::SearchPath. There it can take a colon-separated list of folders, because the process test needs "/nonexistent::" plus its own folder.

Here I include support/Platform.h and replace the manual save and restore with a const SearchPath local that lives for the whole test body. The destructor restores PATH on every exit path. The header class sits under #ifndef _WIN32, which matches the #endif guard around this test. A test should check that PATH returns to its saved value after the object goes out of scope.